The console's option-parsing sources do not match the project's formatter settings. Several lines run past the column limit, and the include layout differs from what the formatter produces. The sources should be reformatted so that a format check passes and later diffs show only real changes.

The header comment lists each command-line option with its description. The --run-for entry is longer than the configured column limit. The Qt includes are also separated from the cstdint include by a blank line, which the formatter's include handling does not keep. In the parsing source, the application description and some QCommandLineOption constructions are each written on one long line, while others are wrapped differently from the formatter, so running the formatter would change those files too. Nothing about how the options behave is wrong; the need is only layout.

I will run the formatter over the files rather than adjust lines by hand, so the result matches what the check expects. The cost is that comment reflow moves "first)" onto its own line in the --run-for entry, without the description column's indent. It reads a little oddly, and the wording could be shortened later to fit. No option names, help texts or value names may change. Afterwards the code should build, the formatter in dry-run mode should report no changes, and parsing tests should pass unchanged.